The Excel summary step reports its result inconsistently. It can return no path for several unrelated reasons, such as a refused target, no summary options, or nothing found, and it throws for other failures. Callers cannot tell a real failure from "nothing to do". They also cannot tell whether the failure was already reported to the user. The step should report its result the same way as the other products (H5 save, diagram, exports), so the run can count a summary failure exactly once.

Today create_excel_summary returns std::optional<path>. That value is empty when can_write_file refuses the target, when valid_summary_option fails, and when no sheets come back. The function throws when paths is empty, when a record option cannot be read, and when finish_workbook fails. A refused write sends run_failed and then looks exactly like "no options", so the caller in CrossFileProducts cannot treat it as an error. If it tried to, a thrown reason would reach the user unreported while a refusal would be reported twice. I want the same ProductOutcome the H5 save and Visio functions are moving to. The made outcome covers the workbook, or is empty when there are no options or no sheets. A failure carries its reason and a flag for whether a failure line already said it.

I move the body into an internal write_summary. A wrapper catches std::exception and turns it into an unreported failure. The refusal builds its message once and returns it as reported. CrossFileProducts::summary changes its signature, and the callers of summary need a look. Tests should pin down four cases: an empty paths list gives an unreported failure, a refused target gives a reported failure with that text, missing options give made with no files, and a successful write gives made with Summary.xlsx.